When the service fails to start, for example because another program already holds the port, the only sign is in the log window. The window starts hidden, so a user who only sees the tray icon never learns why nothing answers. The tray should say that the service is stopped, name the address and tell the user to pick another port in Settings. That message should appear once and clear when a later start succeeds. If the shell refuses the tray icon at launch, the icon should be added again and each attempt logged. The log-trimming test should check the 5000-line cut exactly.

The launch test checks that only one tray icon exists by asking whether an icon with the next id is absent. That says nothing about what the icon tells the user. The service's state now lives in the icon's tip and notice text, so I want the test to read both through the fixture's tray-text query. A normal launch should leave the tip at "zir服务" and the notice empty. While I am there I am also re-wrapping the memo-text check, which is formatting only.

The main gap is a failed start. For a new test, a `PortHolder` keeps the port busy, wrapped in an optional so I can release it partway through. I assert its port is nonzero and print `WSAGetLastError` if it is not, which is why winsock2 comes in. After `StartOn` with that port, the log should hold exactly two lines: "SERVER START FAIL..." and the line with the bracketed address and "Could not bind socket. Address and port are already in use." I want the whole line list compared, not a substring search. The tray tip should equal the stopped tip from the shared start-failure notice header, which is why the test includes it. The notice should name the address, say it is taken by another program and point to Settings. The start button must stay enabled so the user can retry. After the holder is released and start is clicked, I wait for the stop button to become enabled. Then the tip should return to "zir服务" and the notice should be empty again. That pins down that a successful start clears the failure, not only that a failure sets it.

Next is the tray icon the shell refuses. The main form already re-adds the icon on `TaskbarCreated`. I will have it retry when that re-add fails, on a 2 s timer with a bounded number of attempts. Shell refusals cannot be forced on demand, so the test sets an environment variable that makes the first two adds fail. It sets the variable only around `Launch` and clears it afterwards, so it cannot leak into later tests. The icon should appear within 10 s. The log should then hold, in order, the first failure ("retrying every 2 s"), "retry 1" and the final "SUCCESS...after 2 retries". I compare the find positions. The success position also gets its own not-`npos` check, because `npos` would otherwise sort last and pass the ordering checks silently.

The 5000-line test is weak today. It waits for at least 4999 newlines, allows at most 5000, and looks for any "##READ SUCCESS". It can pass before the last lines arrive, and it cannot tell a cut in the middle of a line from a clean one. I will send one more request on a distinct path, /last. Its request line must become second to last, with its read line last. Once that holds, every line has arrived, and the count must be exactly 5000.

The first kept line must then be whole. Each request writes a pair of lines, so the oldest survivor is either the request line for / or a read line. A read line is identical to the newest line, which is why the check compares the first line against the last. A line cut mid-text would match neither. The check that "SERVER START SUCCESS" is gone stays.

The close-and-minimise test only gets a line re-wrapped. Beyond this file, the main form needs the timer handling, the registered tray-text message for tests, and the start-failure notice hook. The fixture needs the tray-text query, the memo line splitter, the port holder and the failure variable. I still need to check how each of those is built.